The compiled LM filter extractor module does not look like the Python module it replaces. Apart from ARRAY_FILTER_OPERATORS, none of the names it imports appear in its namespace. There is no Any, Literal, Union, create_model, FilterClause, QueryFilter, BaseFilterExtractor, FieldInfo and so on. Code and tests that look up or patch those module-level names find nothing to act on. On an older datastore library, FilterOperator is missing too. The module should expose the same imported names as the pure-Python version, and its behaviour and public `__all__` should stay as they are.

Today the module keeps most of its dependencies in a private `Imports` struct of `vr::Leaked` slots. It fills them by hand in the module body with `vr::import` and `vr::import_from`, then uses them from C++. None of these objects is written into the module's dictionary. The only exception is ARRAY_FILTER_OPERATORS, which is assigned explicitly after the try block. The base class is held in a local `base` and never bound at all. So `module.create_model` or `module.BaseFilterExtractor` raises AttributeError, and patching one of those names changes nothing the module does, because the C++ reads its own slots.

I want to move this file onto the `vr::ImportRecord` form that sibling modules are switching to. Each dependency is declared with `VORN_FROM(module, name)`, and one `imports.bind(m)` at the top of the module body binds them. The declarations now carry the import facts, so the long chain of `.set(...)` calls goes away, and BaseFilterExtractor becomes a record member used directly in `.base(...)`. From the comment I want next to the fallback, a record's uses read the module global, though I still need to confirm that against `ImportRecord`.

Not everything belongs in the record. `list` is a builtin, and a Python module would not have it as a global. It moves to a separate `Builtins` struct of plain `Leaked` slots and is set from `builtins` as before. LMFilterExtractor is the class this module defines, not an import, so it gets its own `extractor_class` slot. `build_constrained_request_class` reads that slot so it keeps using this class's own builders, whatever subclass calls it. In `build_constrained_query_filter` I rename the local `list_type` to `list_of`, which only reads more clearly.

The ARRAY_FILTER_OPERATORS fallback is the delicate part. Its import has to be tried alone, so it goes in its own `DatastoreOperators` record, and the body calls `datastore_operators.bind(m)` inside the try. If that raises something other than ImportError, it is rethrown as before. On ImportError, a separate `OlderDatastore` record binds FilterOperator, which also makes it a module global, as a Python `except` branch importing it would. The frozenset of IN, NIN, ARRAY_CONTAINS, ANY and ALL is then assigned to `m.attr("ARRAY_FILTER_OPERATORS")`. `build_clause_model` reads it through `datastore_operators.ARRAY_FILTER_OPERATORS.get()`. That only works if a slot whose bind failed still resolves through the module global. I need to check how `ImportRecord` behaves after a partial or failed bind, and whether the ImportError arrives as a `nb::python_error` that `matches` can test. Because bind now publishes the name on success, the later explicit assignment is dropped.

Ordering matters too. `imports.bind(m)` must run before anything reads a slot, including the class builder's use of BaseFilterExtractor and LMComponent. The templates, `__all__` and the class construction otherwise stay the same.

Tests should pin down several things. After import, each declared name must be an attribute of the module and identical to the object in its source module. `list` must not be a module attribute. `__all__` must be unchanged. LMFilterExtractor must still have BaseFilterExtractor and LMComponent as bases. With the current datastore, ARRAY_FILTER_OPERATORS must be the datastore's own object. With ARRAY_FILTER_OPERATORS made unimportable, the module must expose FilterOperator and a frozenset of those five members. `build_clause_model` must still produce a union of scalar and list for list-capable operators. A non-ImportError failure must still propagate.